When a find's match holds the receive view further up and new data keeps arriving at the end, nothing tells the user that text came in below. The window should show a visible marker, readable by screen readers, saying there is new data below. Pressing it should bring the view back to the newest data, so incoming traffic is never missed while reviewing older output.

Today ReceiveView::ShowNewestLine only scrolls to the bottom when `follow` is set. When the view is held further up, for example by a find match, it updates the scroll range and repaints, and the arrival goes unnoticed on screen. The only sign of new text is the accessibility insert event, and that is sent only when assistive tools are active. I want to compute once whether text really arrived, meaning m_unannounced is set and below m_doc.Size(). That test then gates the existing insert event, and after the scroll decision it also drives a new signal, textArrivedOutOfView, which fires only when the view is not following. The view should not draw the marker itself. A separate NewDataMarker child, created in the constructor, listens for the signal, shows a push button reading "↓ 下方有新数据", and on press goes back to the newest data and hides.

The test for this window-level behaviour goes through AT-SPI. It fills the area with 400 lines and waits until the whole text is there. It opens find with Ctrl+F and searches for "30 31". It waits for the count label to read "第 1 个，共 400 个", which proves a match holds the view. It then writes one more character and finds the button by name and description. Pressing it through the "Press" action must make the button stop showing. A screenshot records how the marker looks.